Two benchmarks each carry their own copy of the same loop that zeroes the rename, delete-front/back/copy, set-original and ID3 settings in the in-memory profile, so that an edit run does only its own work. The two copies can drift apart. I want one shared place for this, so every edit benchmark measures the same thing.

Right now autoEditSection, and the run function in the other benchmark, both walk the same seven platform::Setting values: Rename, DelFront, DelBack, DelCopy, SetOrig, SetID3 and SetID3V2. For each one they write 0 under settingInfo(setting).key into the MemoryProfile. That duplication is the only reason either file includes platform/settings.h. If one list gains or loses a setting and the other does not, the two benchmarks would quietly time different work.

I'll move the loop into the shared bench helpers, next to runWithSeams, as a function that takes the profile and carries the comment explaining why. Both call sites then shrink to one call, and each drops its settings.h include, which the helper source picks up instead. I'm keeping the same seven settings and the same order. Both callers already call into the bench namespace with a MemoryProfile in hand, so a free function is enough. While there, I'll wrap the long runWithSeams signature. Any check should confirm that each of those seven keys still reads 0 after the call.